Tests that promise "the row, the page and the windows say the same" only compare the result row and the HTML page today. The analysis windows are never opened in those runs, so the windows' side of the claim goes unchecked. These tests should actually hold the windows to the same words.

Today TdCdrRoadTest-based tests like AFewPeriodsOfThePatternAreNamedOnBothRoads run silent, so the windows' state is never produced. Other fixtures pass their arguments through SilentUnlessShown to Run. Their claim that every surface says the same therefore covers only the row and the page. What I want is a per-test switch, the fixture's windows_ member, which the fixture probably reads when it builds the run's arguments. The likely route is a helper such as SilentUnlessShown, which some other fixtures now call in place of a hard-coded "/SM". That keeps every other test silent and cheap, and only the tests that make the three-way claim pay for the windows.

In this file I set windows_ = true at the top of the pattern-periods test and include ui/WindowState.hpp so the window contents can be read back and compared. I still need to check that TdCdrRoadTest honours the flag and that nothing else resets it mid-test. A test should then pin the windows' wording for the few-periods notice on both roads, and confirm that PRBS7 and 25-plus periods still say nothing there.